Auction numbers in the main list get cut off when the Auction column is narrower than the longest number, and bold (highlighted) rows are the worst affected. Since the auction number is how a seller identifies a sale, the column should widen after each refresh so that every number listed shows in full. The optional grid lines should keep working.

Today `ApplyLook` draws the grid by setting a `QTreeView::item` style sheet on `list` when `config.ShowGrid` is on. A style sheet probably changes how items are sized and painted, which makes widths hard to predict. The Auction column also keeps whatever width it was given, so long numbers are truncated. I plan to give `frmMain` an item delegate, `listDelegate`, that draws the grid lines, and to drop the style sheet. `ApplyLook` then toggles the grid on the delegate and repaints the viewport.

For the width, I add `fitAuctionColumn`, called from `Refreshlist` after `model->load` and before `layoutList`. I don't use `resizeColumnToContents`, because it would measure every row. Digits are all the same width, so I group the ids by shape. Ids made only of digits are grouped by length. Other ids are grouped by their text with each digit turned into '0'. I measure one row per group and prefer a `Highlight` row, since bold text is wider. The starting width is the header's `sectionSizeHint`. Edge cases are an empty id, which falls into the length-0 bucket, and an empty result. Tests should check that the column fits the widest bold number, including ids that mix letters and digits.